The new common frame has a navigation rail, with a device popup and a dialog for switching the main device. Its texts are not yet in the localization object, so QML has no localized strings for the Record, Files and Connected Devices rail tooltips, the main-device label, the switch link, the switch dialog title, device info and the confirm button. We want these texts available the same way as the existing menu strings, and shown in Chinese in both languages for now.

AppLocalizations exposes each text to QML as a CONSTANT Q_PROPERTY bound by MEMBER to a public QString field. The Zh subclass fills these fields and the En subclass fills them too, copying from the Chinese table for texts that are Chinese in both languages. The menu group currently holds only about, update, settings, open and exit. The rail's settings entry can reuse menuSettings, so it needs no new string. The other rail entries, the device popup and the switch dialog need eight new ones: navRecord, navFiles, navDevice, deviceMain, deviceSwitchLink, deviceSwitchTitle, deviceInfo and confirm.

I'm declaring these eight as MEMBER CONSTANT properties next to the menu group, with short comments that say what they belong to and, for the device popup and switch dialog, that they are Chinese in both tables. Matching public fields go in the same place. The alternative, hard-coding the strings in QML, would bypass the table that the existing both-languages test checks. The Zh constructor sets the Chinese strings, and the En constructor assigns each one from zh, as it already does for upgradeTitle and install. The test that checks every text in both languages gets a row per new property with the same expected string for en and zh. That test catches a property name that doesn't match its field, and a field that one of the constructors forgets to set.